The main window's test fixture can no longer build the window. The window now takes the installed printers as a fourth input and has a setting for the folder where merged PDFs are written. Today the fixture passes neither, so tests that use it do not compile. Even if they did, they would depend on the machine's real printers and on a real folder outside the test's temporary space. The fixture should give every test a controllable printer list and a private merged-PDF folder. Tests should also be able to rebuild the window with a chosen set of printers, as if the program had just started.

Right now the FormTest constructor makes a ScriptedDesktop and a FakeOffice and keeps raw pointers to both. It fills Form1Settings with a workspace and program folder under the temp dir and constructs Form1 with three arguments. Form1 now also wants a platform::Printers. It defaults an empty paginorFolder to platform::paginorFolder(), so leaving that setting unset would point tests at a real location. The other fixtures I'm updating, the timed-notice test and the Command6 test, simply pass a default FakePrinters and set paginorFolder to the temp dir plus "paginor/". This fixture needs the same, plus more control.

Printer-panel tests will want specific printers installed, and the window probably reads the printer list when it is built. So setting printers after construction is not enough; the window has to be rebuilt. I'll move the body of the constructor into a build(printers) method that resets the form first, so the old window is destroyed before a new one takes its place. It then recreates desktop, office and FakePrinters, refreshing the stored pointers each time. The constructor just calls build with an empty list, so by default there are no printers. Since the pointers are refreshed, desktop(), office() and a new printers() accessor always refer to the current window's fakes. A test that grabbed a reference before rebuilding would hold a dangling one, which is worth noting in the comment.

The merged-PDF folder goes through a paginorFolder() helper that returns the temp path ending in "/". Tests can then compare against the exact text the window shows or writes. The trailing slash matters because Form5 is given the folder as file-name text. I'll also add the fake_printers include and sort the Qt includes while I'm there. Tests should then check that the order of printers given to build is the order the panel lists them in.